The device settings command in the main frame is wired but always disabled, so users cannot open the settings sheet at all. It should open the sheet, follow the set the way the read commands do, and ship the sound page's icons so they are verified to exist.

Today CMainFrame::UpdateCommands first lets DeviceAllows decide ID_DEVICE_SETTINGS. It then forces the command off through kCommandsOfLaterWork and IsLaterWork, because the sheet was not ready yet. Now the sheet exists, so I drop that later-work list entirely rather than special-casing one id. The command then follows DeviceAllows like ID_READ_DEVICE and ID_READ_PHONEBOOK. The frame test's expectation flips from disabled to enabled. A sheet test should trigger the action and pin down several things: the page count for no set, type 1 and type 5 (6, 5 and 6), whether the first page is enabled, and that without a set the "Нет подключенного устройства!" prompt appears and the sheet still opens.

The sheet probably brings in four new 16×16 SVGs, sound-211-read, -write, -delete and -play, likely for read/write/delete/play actions on a sound page. The resources test keeps a table of expected icon names and sizes and checks each against the *.svg files under :/icons. I add these four entries there, so a missing or wrongly sized icon fails early instead of showing up blank in the sheet.